Two X11 integration tests each carry their own private copy of the same helper. It launches an external tool such as xwininfo or xprop, waits up to ten seconds, and returns its standard output. Keeping duplicate copies invites drift, and any fix to one copy would have to be repeated by hand. Both tests should share one helper with the current behaviour, and test outcomes should not change.

In this test file, an anonymous-namespace function named run starts a QProcess. It waits 10000 ms for it to finish and returns an empty QString on timeout. Otherwise it returns standard output decoded with fromLocal8Bit. stackingOrder uses it to read the root window's children from xwininfo, and mappedOnScreen uses it to check for "Map State: IsViewable". The other test has a byte-identical run used by XState::of and Seen for xwininfo and xprop. I'll move it into a shared test utility header, processoutput.h, exposed as vidmo::test::processOutput. Both files include it, add a using-declaration, and call it instead of run.

I'm not making the helper smarter, for example by reporting failures or exit codes. Callers rely on an empty string meaning "nothing found", so the timeout, the local-8-bit decoding and the stdout-only capture have to stay exactly as they are. In the sibling test I can drop the QProcess include because nothing else there needs it. Whether this file still needs its own QProcess include is worth a look. The header still has to be added to the test build, probably in the test CMake setup. No new test is needed. The existing stacking and mapping checks should keep passing unchanged, which confirms the helper behaves the same.